The new command-line tool's `list --json` needs to report each recording's start and end time alongside its name and duration. Today the only thing a recording's file name yields is its length in seconds, and the start and end read out of the name are thrown away. Callers need those two times as calendar fields, read exactly as the length calculation reads them, so the printed times and durations agree.

Today `RecordLengthSeconds` copies the name into a terminated string and scans it with "%d-%d-%d %d:%d:%d - %d-%d-%d %d:%d:%d" into twelve zero-initialised ints. It builds two `CalendarTime`s inline, converts each with `LocalCalendarSeconds` (-1 when conversion fails), and returns the difference truncated to 32 bits. The fields exist only inside that function, so the CLI would have to repeat the sscanf to get a start and end for its JSON. A second parser could drift from this one on how a partial name is read.

I'll split the scan into its own function that returns both times as a small struct and declare it in the header. `RecordLengthSeconds` will call it and keep its conversion and its -1 and 32-bit arithmetic unchanged. Fields the name lacks stay 0, as they do now, and the header comment should say so. A name with no times should still give a length of 0. Tests should check that a full name gives the expected twelve fields, that a partial or empty name leaves the rest at 0, and that the length results match what they were before. The CLI's list code still needs wiring to the new function.